Two problems with how spectrum files are read and written today. Readers hold every line of a file in a vector, and some readers also hold every piece of a line. A large file, or a file of many empty lines, therefore costs far more memory than the file itself. Readers should walk any file in bounded memory. Also, saving a spectrum whose energy calibration gives a non-finite value leaves the field empty. Such a save should fail instead, with an error that names the channel.

Today splitLines and splitBlanks build a vector of string_views over the whole text. readTabText calls splitLines on the entire file and splitBlanks on each non-blank line, and the SPE reader splits the file into blocks of Line records before it reads $DATA:. A view is sixteen bytes, so a file of bare line breaks costs sixteen times its own size, and a long row of pieces is gathered in full before its field count is checked. I want cursors that return one line or one piece per call. LineCursor keeps the same rule splitLines applies now: CR, LF or CRLF ends a line, and no empty line follows a trailing break. It also counts lines from 1, so failAtLine messages keep their line numbers. BlankCursor skips runs of white space. I keep splitLines and splitBlanks, rebuilt on the cursors so the two cannot drift apart, because other callers probably still use them. Those callers still need a look. A test should pin down CRLF, a lone CR, a trailing break and line numbering.

Streaming a file does not bound its notes, so addNote keeps notes unique and caps them at MaxNotes. For writing, I add WriteError alongside ParseError, and appendEnergy throws it when appendFixed refuses a value. That turns a silently empty field into a failed save that names the channel. writeTabText gets the failed channel back from tabSeparatedText and throws the same message. Tests should cover a NaN or infinite energy and the note cap.